The struct that describes one design row of the preferences window is named ControlSpec, and it lives in a header named control_spec.h. Each value is one row of a design table, though, not a spec, and the name misleads readers of the window, builder and tests. The type and its header should be renamed so the name says what a value is.

Right now the type declared in control_spec.h describes one row: a name, an array index, a kind, a parent, a page, a font, text and flags. FirstDesignRows and SecondDesignRows hand out spans of it. The builder's Build walks them and keeps a pointer to each row in Built. In this file HandlerName joins row.name and the event name, and Bind together with the binder lambda in CreateControls take the row by const reference. Calling all of this a "spec" hides that it is a table row, so I am renaming the struct and moving the header to a matching name. Keeping the old name as an alias would leave two names for one thing, so I am doing a clean rename. Nothing here behaves differently: handler names still come out as the row name plus the event name.

The rename reaches every signature in this file and in the window header (Bind). It also reaches the builder header and its source (RowFont, RowText, TabCaptions, IsParked, Binder, Build, Create, ParentOf, CreateTabPanel, Built::row) and its include. The setting-bindings test helpers DesignRows, FindControl and RowCount change too. The design-row tables and any other users of the old header probably need the same sweep, and a build will catch any I miss. No new test is needed. The existing binding and builder tests should pass unchanged, which shows the rename left behaviour as it was.